The teacher list (Teachers, TeacherCount, CurrentTeacher, CurrentTeacherRow, CurrentClass) now lives in the console's core state rather than the classes state, and the teacher-file header has moved under classes. This file still reads the old location, so it no longer builds. It should read teacher rows from the new home.

Right now this file has two helpers in an anonymous namespace. teacherRow trims the given name, returns 0 if it is empty, and otherwise scans rows 1 through TeacherRows for a row whose NameColumn text, trimmed, matches. cell turns one Teachers entry into an int through toNumber. Both reach Teachers through console.classes. That member has been relocated to console.core, and the other call sites and tests are moving the same way, so this file now refers to a field that no longer exists and has to follow.

The fix is a plain rename of the access path. Scan bounds, the trimming, and the 0 returned for an empty or missing name all stay the same. I could add a shim in the classes state that forwards to core, but two places holding the same data is the very thing this move is getting rid of. This file may also include the teacher-files header by its old path; that include still needs a look. The existing tests that find a teacher row and read its cells should keep passing unchanged once they use core.